When a load is confirmed on the save picker with a key, say Enter bound to Start, that key still reaches the game's new screen while it is held. A key held at confirmation should stay off until it is let go and pressed again.

When `picker_keys` reports `release_input`, `picker_key_step` calls `drop_pending` and returns `kNoKeys` for that one frame only. On the next idle the game has probably moved past the picker, `keyboard_word()` still shows Enter held (the bits look active-low, so a 0 bit means held), and Start goes straight through to the freshly loaded screen. The pointer path has the same gap: it only calls `drop_pending` and clears `keys_`. The session already has `suppressed_keys_`, which `on_idle` ORs into the word, so I put the held keys (`~word & kNoKeys`) into it. In the pointer path I use `keyboard_word()` for the same. This reuses the existing mechanism instead of adding a separate latch.

There is a catch in `on_idle`. It clears suppressed bits against the word as the picker returned it. On the confirming frame that word is `kNoKeys`, so the new bits would be cleared at once. I have to clear against the physically held word from before `picker_key_step`. A test should load with Enter, switch to the world map, and check three things: keys read 0x3FF while Enter is held, they still read 0x3FF after release, and a new press gives 0x3F7.